In the OFX plug-in, every frame renders only on the thread that runs the Render action, even when the host offers its own threads for plug-ins to use. Large frames render slower than they need to, and the host's threading goes unused. We want frames split across the host's threads when it supplies the multi-thread suite, with output identical to a single-threaded render. Hosts without that suite should keep rendering as they do today.

Today Render switches on the input depth and calls RenderDepth for byte, short16 or float32. RenderDepth loads the source into a buffer with LoadFrame and calls RenderFrame with the settings, the input and output buffers, and the bounds' width and height. Nothing host-specific reaches RenderFrame, so it has no means of running work on the host's threads. The host suites already travel into Render as HostSuites, and that struct is where the multi-thread suite pointer will live once Load fetches it. It stays optional there, because Complete() checks only the property, image-effect and parameter suites.

The smallest route is to pass suites.multiThread through RenderDepth into RenderFrame, next to the settings. RenderFrame can then build a band runner on the host's multiThread call and drive the banded scan, or take the serial path when the pointer is null. I would rather pass only the one suite pointer than the whole HostSuites. That keeps RenderDepth independent of the other suites and makes the nullptr case plain. All three depth cases need the same extra argument.

RenderFrame's signature and body still need updating and checking. A test should pin down that output with the suite present matches the serial render bit for bit, at every depth. It should also cover a null suite and a host whose multiThread returns without calling every band, since SharedBands::Finish has to pick up the bands no thread took. A band that throws must still make RenderDepth report "the render failed" rather than crash the host.